When the Windows edition reads the FK database for an export, the window freezes until the stored procedure returns. The progress bar shows nothing, "Przerwij" does not respond, and in batch mode Ctrl+C cannot end the wait cleanly. If the Firebird server was restarted since the previous export, the next export fails on the stale connection. If FK_PREZENTACJA_KVR returns columns other than the ones the statement needs, the error does not say which are missing. The read should stay responsive and cancellable, recover once from a dropped connection, and name any missing columns.

Today readWindowsFk works entirely on the caller's thread. connectDatabase runs dbBazaBeforeConnect, counts the connect and attaches if the connection is not attached. startFreshTransaction rolls back any open transaction and starts a new one. Then connection.select fetches the whole procedure result before anything is counted for the progress bar. Every one of those Firebird calls blocks, so nothing can paint the window or ask Feedback::cancelRequested until they return. A slow server or an unreachable host leaves the program hung with no way out except killing it.

I can't poll for cancellation from inside a blocking client call, and pumping events around it does nothing while the call is in progress. So the attach, the transaction and the select have to move to a thread of their own, with the caller waiting on it and asking feedback a few times a second. I'll put everything the work needs (database name, user, password, period and a connect timeout) into a small callable, ProcedureRead, and hand it to runFkWork together with the feedback and the wait bounds taken from the environment. The callable reports what it is doing through FkWorkState: a phase (Attach, Transaction, Prepare, Fetch), flags such as connected, rolledBack and transactionStarted, a row count, and answered() each time the server replies. The waiting side can then say where a stall happened. The old counters on Impl go away, and any tests or code that read them probably need a look. Before the wait starts, feedback.setProgress(0, 0) makes the bar show a busy state rather than a maximum. The existing progress test therefore has to expect "progress 0 0" before "progress 8 0".

Recovery from a server restart has to be narrow. If starting the transaction throws, I retry only when the connection reports connectionLost() and this export has not attached yet (state.connected is false). In that case the failure belongs to a connection left over from an earlier export and nothing has happened in this one, so I drop it, attach again and start the transaction once more. If this export attached and then lost the connection, the retry would probably fail the same way, so that error goes straight up.

The shape check runs in the select's column callback, as soon as the columns are known. It fires even when the period has no rows, which a check on the rows would miss. It compares against the six names the statement reads and throws a TarvinError in Polish that lists the missing columns and the ones present, decoded from win1250.

Other parts have to change with this. With engine calls now running off the main thread, the constructor picks the embedded engine's lock directory on the main thread before any connection. It also keeps signal handling with the program, probably so the engine does not take SIGINT over. The signal code needs a cancellable-wait mode, so that in batch mode a signal sets interruptRequested instead of ending the process. A cancelled read must reach the run's error exit rather than being recorded as a statement error, so writeStatement has to let FkReadCancelled through. The Feedback and WindowFeedback comments should describe programStarted(0) as covering the database read.

Tests should pin down the progress sequence starting with "progress 0 0" and the message for a procedure missing columns, including one that returns no rows. They should also check that a connection killed between two exports is reattached once, and that cancelling during the wait ends the run without writing a statement error.